Line-number cells in the diff view are drawn with the same style as context lines, so the gutter numbers blend into the code beside them. The numbers should have their own look, so the gutter stands apart visually from the diff text.

Right now NumberCell builds a CellNode from the number's string and the given width, and borrows StyleOf(LineKind::kContext) for its style. That couples the gutter's appearance to how context lines are styled. If context styling ever changes, the numbers change with it, and there is no way to tune them on their own. I want the number cells to get their style from a dedicated NumberStyle() instead. Sharing the context style is exactly what causes the problem, so I'm not reusing it. I'm also not adding a new LineKind value, because a line number is not a kind of diff line. NumberStyle still has to be declared and defined next to StyleOf, probably in whatever place holds the other style helpers.

PlaceholderCell probably fills empty gutter slots. It still needs a look to decide whether it should match the new number style so the gutter stays uniform. While I'm in SignCell, I'll fix the misaligned continuation of the nested ternary. That is formatting only; the "-", "+" and " " choices don't change. A test should check that NumberCell renders with NumberStyle's attributes and no longer with the context style. It should also check that the rendered digits and width stay the same.